An owner-drawn list box does not draw its own items. Setting its style to an owner-draw style should send each item through a DrawItem hook and an OnDrawItem event, with row heights from OnMeasureItem, exactly as owner-drawn combo boxes already work. The painting canvas should hold the list's font and colour, or the highlight colours for the selected item. The list box also lacks the usual Columns, IntegralHeight and BorderStyle properties. Changing them should change the window's styles without losing the items or the selection. Without all this, list boxes cannot show custom-drawn rows.

Today only TCustomComboBox handles owner drawing. It owns a TControlCanvas, fires OnDrawItem and OnMeasureItem from virtual DrawItem and MeasureItem, and decides through a non-virtual IsOwnerDrawn whether the window has one of the owner-draw styles. TCustomListBox has a Style, an ItemHeight and a TopIndex, but no owner-draw hooks. A list box set to lbOwnerDrawFixed gets the owner-draw style bit, but nobody answers the reflected draw and measure messages for it, so its rows never reach user code. The list box also offers no way to ask for a multi-column layout, to control integral height, or to drop the sunken edge.

Both controls already derive from TCustomListControl, and DRAWITEMSTRUCT and MEASUREITEMSTRUCT work the same way for both. So I am moving the owner-draw machinery down into the base instead of copying it into the list box. The base owns the canvas, the two events and Canvas(). It also gets a Dispatch that answers CN_DRAWITEM and CN_MEASUREITEM, plus DrawItemMessage and MeasureItemMessage. IsOwnerDrawn becomes pure virtual, as does a new DefaultItemHeight, so the base can seed the measured height without knowing where each subclass keeps it. Both subclasses return item_height_. TOwnerDrawStateItem and the event typedefs have to move above TCustomListControl, and the header needs forms.h for TBorderStyle. The canvas is declared before messages_ and items_ so that the initializer order matches the declaration order. The base destructor already calls DestroyHandle first, so the canvas is still there if a draw arrives while the window goes away.

The combo box's own Dispatch probably still handles the draw and measure messages. It has to stop doing that and pass them to the base, or it will draw twice or skip the base path. I also need to check that no combo box code still reaches for its old canvas_ member. The list box gains an IsOwnerDrawn override, presumably keyed on its style.

Some edge cases matter in the drawing path. Only the low 13 bits of itemState become the state set, which covers odComboBoxEdit. An index of -1 means an empty field: the message handler just fills the rectangle and never calls DrawItem. The highlight colours apply only when the index is valid and odSelected is set. The focus rectangle is drawn after DrawItem whenever odFocused is set. The canvas handle is released by a scope guard even if the user's handler throws. A measured height below zero is clamped to zero. The window may ask for item heights during creation. The test expects LB_GETITEMHEIGHT to report the measured value, so I need to confirm that the reflected measure reaches the control that early.

For the new list box properties, Columns defaults to 0 and negative values clamp to 0. IntegralHeight defaults to false, which means LBS_NOINTEGRALHEIGHT is set. BorderStyle defaults to bsSingle, which gives WS_EX_CLIENTEDGE. Each setter recreates the window, relying on SaveWindowState to keep the items and the current index.

The tests should pin down the following. An owner-drawn list box with a measured height of 23 reports that height. Every item is drawn, at top equal to index times 23. The selected item sees clHighlight and clHighlightText on the canvas and the others see the control's own colour and font. The sender is the list box. A second test checks the style and extended-style bits before and after changing the three properties, that the items and selection survive, and that a negative column count resets to zero and clears LBS_MULTICOLUMN. The existing owner-drawn combo test has to keep passing.